The scripted test server cannot tell whether an incoming request carries the service context a client adds for oneways that wait for the server's answer. So we cannot check that each sync scope behaves differently on the wire. Expose that per request, without state leaking between requests.

Today `read` parses the GIOP header and walks the service context list. It only picks out context id 11 with length 6 and sets `has_range` and the low/high values. Every other context is skipped. The new oneway test reuses one `GiopReq` across a loop of reads. For scope 2 it needs to count requests that carry the server-sync context, id 0x51574B37, apart from `response`. That separates scope 1 (no answer), scope 2 (context plus server answer) and scope 3 (target answer).

I'll add a `sync_ctx` bool and OR it in for each context whose id matches, checking only the id, not the length. Because the caller reuses `q`, fields set only on a match, such as `has_range` and now `sync_ctx`, would probably stick from an earlier request. So `read` starts by resetting `q` to a default `GiopReq`. The test should assert exactly one request with the context and two that expect a reply. A two-way call after each oneway shows the circuit is still in step.